The worklist server listens only on one plain DICOM port and applies no access restrictions from the settings. Operators need it to be able to serve over TLS, alone or alongside the plain port, and to restrict which calling AE titles and networks may connect. The log, standard error and the Options tab should show what is actually in force. A bad plain port must not stop TLS from serving.

Right now ServerRuntime loads m_network, logs its problems and description, and then StartListener parses the loaded port text. If that fails, it throws an MwlError that the same function catches, logs and shows. The listener starts with the port, the limits and a log callback only, and ListeningNote reports a single "listening on port N". I want a SecuritySettings member, loaded from the store next to the network settings in LoadNetworkSettings so its problems and description reach the log the same way, plus a read-only Security() accessor so the window can fill its security boxes. Logging and showing a problem now happens in several places, so I'm moving that pair into a private Report helper instead of repeating it.

In StartListener, an unusable plain port should only be fatal when no TLS port is configured. Otherwise I turn the plain port off and start TLS anyway. The listener returns notes and problems to log and report. m_port comes from PlainPort(), and ListeningNote joins the plain and TLS ports. A test should check that the security boxes are read-only and show their defaults, then show the stored values, with the server still listening.